The application builds and runs only on Linux and other POSIX systems today. A Windows build is wanted, and the web download that a worker thread runs (and another thread may cancel) is one of the pieces that keep it from working there. The download code is riddled with POSIX-only guards and pthread types. On Windows it should compile cleanly, and cancelling a download in progress should still let the worker get out of its waiting call quickly. Linux keeps its prompt wake-up behaviour.

Today WebDownload records the worker with pthread_self() inside wakeable() and stores it in a pthread_t member. That member, the pthread.h include in the header, the wakeSignal() setup in open(), and the pthread_kill in cancel() all sit under "#if ! JUCE_WINDOWS" guards. The signal exists because, on Linux, a cancelled request can leave the worker waiting in select() on the closed socket for up to a second. On Windows, closing the WinINet request handle already ends a waiting call. So the Windows side does not need the signal, only code that compiles without pthread. The guards are scattered through the class bodies, which makes the flow hard to follow.

I'd rather not add more guards at each call site. Instead I'll put the platform difference behind two small functions in the anonymous namespace. prepareWake() installs the handler through wakeSignal() on POSIX and does nothing on Windows. wake(worker) calls pthread_kill on POSIX and does nothing on Windows. The member becomes juce::Thread::ThreadID, set from juce::Thread::getCurrentThreadId(). That way wakeable(), open() and cancel() read the same on every platform. On POSIX, JUCE's thread id for a thread is its pthread_t, so casting it back for pthread_kill works. I'll note that assumption in a comment. The csignal and pthread.h includes move into the non-Windows branch, and the header drops its pthread include and updates the class comment to say the signal is a Linux concern.

The existing rule still holds: wake only while workerInsideCall is set and webStream is non-null, checked under the lock, so the worker thread is known to be alive. A test should pin down that a cancel during a connect or read returns the worker promptly on both platforms, and that cancelsUnfinished behaves as before.